With a document open, its kept items are worked out again every time the rules in force are asked for, which happens on every keystroke's kept-item marks and every composition. That repeated work should go. The duplicated job-stopping and waiting-notice code should also be brought together.

Today `RulesInForce` calls `KeptTextsOf(*chapter_)` on each call. `ModifyChapter` does the same when it builds its `jobs::ChapterRun` plan. The document cannot change while it is open, so I find its kept texts once in `OpenDocument`, hold them in a member beside `chapter_`, and clear that member in `CloseDocument` so it never outlives the document. Caching inside `RulesInForce` itself would hide the lifetime. Tying it to open and close keeps it plain.

Two pieces of code are also copied in several places. The "stop the awaited job" block sits in both `OpenDocument` and `RestorePress`. The waiting-notice loop sits in both `ModifyClicked` and `ModifyChapter`. I give each its own helper and let `ClearResults` take the text to write, so the waiting notice becomes a clear that writes it. One thing needs a check: `ModifyClicked`'s loop starts at `kFirstResultBox`, while `ClearResults` starts at `kFirstVersionBox`. I have to confirm those are the same box before routing it through `ClearResults`.

`services::WaitingNotice` is then no longer used in the chapter file, so its include can go. Tests should pin down three things: the kept marks still follow the document, they are gone after close, and every result box shows the notice once a job starts.